The benchmark's "one commit" timing does not reflect what add_aptdevice actually pays per call, so its figure is misleading. The measured transaction should do what add_aptdevice does to the object's row, so that the per-commit cost is realistic and comparable.

Right now the single-commit measurement runs SELECT pg_current_xact_id() a hundred times and reports the average as "a transaction that writes". Forcing a transaction id is one way to make a commit write something. But add_aptdevice probably takes a row lock on the object's hwobjects row, and that is the work I want timed. A row lock is written to the log, so the commit has to wait for the flush, and that wait is what the number should capture.

So I switch the statement to SELECT objid FROM hwobjects WHERE objid = ? FOR UPDATE and bind objectId as an integer on each Execute. The loop stays the same, as do FetchScalar and the n = 100 averaging. I also reword the printed label to say the object's row is locked. objectId has to refer to a row that really exists; otherwise FetchScalar returns nothing and no lock is taken. That is worth checking where objectId is set up. A comment should say why the lock forces a flush.